tomaro-analyze ignores failures to write its results. When stdout is full, a closed pipe or closed, it keeps analysing and exits 0 as if everything worked. It should stop at the first failed write, name the reason on stderr, and exit non-zero. Then scripts can trust the status.

Today runAnalyzer writes each report line to `out` with a flush and never checks the stream afterwards. A full disk or a broken pipe goes unseen, and the run ends with kExitAnalysed or kExitRefused. The --help path in main has the same gap. I want one helper, declared beside runAnalyzer, that flushes the stream. If that flush or an earlier write failed, it prints "cannot write the output" on `err`, plus strerror when errno is set, and returns false. The stream keeps no error code, so I clear errno just before each write. That way a leftover errno from earlier work is not reported as the cause.

runAnalyzer returns the write-failure code at once and analyses no more files. I give it the same value as kExitRefused so the documented statuses stay as they are. main also has to check whether descriptor 1 is closed before anything opens a file. Otherwise the next open would take descriptor 1. Tests should feed a failing ostream and pin down that the status is non-zero, that exactly one message reaches `err`, and that no more files get analysed after the first failed line.